On the weld plots of cross-sections, the "S" label of the centroid and the "M" label of the shear centre often land right on the profile's outline. On a narrow profile, such as a flat bar or a thin web, the welds are drawn along those faces, so the letters run into the weld lines and become hard to read. The S and M labels should keep clear of the drawn outline, even on narrow profiles. The weld labels placed later must still be free to sit beside the faces.

Today `Mark` picks one of eight candidate offsets around the dot. It chooses the one with the least covered area among the boxes already taken. In `Marks`, the only areas taken beforehand are the two crossing bars around the centroid symbol. The outline itself is drawn by `Outline` and `Joint_Line` through `Oli_Pen_Line`, and nothing records it as occupied. So the placement search cannot see the edges. On a slim section every nearby candidate lands on a face, and the welds are drawn on those faces. The eight offsets are also fairly close to the dot, so on a thin bar there is often no good choice among them.

My fix is to remember every edge that these two functions draw. I'll collect them in a file-level vector of x1 y1 x2 y2 quadruples, cleared at the start of `Draw_XS_Weld_Plot` alongside the point arrays. In `Marks` I then mark those edges as taken just before placing S and M, and give them back right after. The edges cannot stay taken for the rest of the picture, because the weld labels are meant to stand beside the faces and would be pushed away. This needs the new writer calls `Oli_Taken_Count` and `Oli_Drop_Taken_Areas`. I note the count before taking the edges and again right after. The second count has to be read before the symbol and the two `Mark` calls add their own boxes. Then the range I drop covers only the edge pieces, and the S/M text boxes stay taken for later labels.

One bounding box per edge would be wrong for a slanted edge, since it would block the whole rectangle the diagonal spans. So I cut each edge into pieces about `0.2 * g.mmpc` long and take a thin box around each, padded by `0.02 * g.mmpc`. That follows the line closely without flooding the taken list. The piece count is capped at 200 per edge. The taken list has a maximum of 4096 boxes, and a picture that exceeds it keeps its first ones. A long outline could otherwise crowd out real labels. Edges whose length fails `Usable` are skipped, which probably catches zero-length and non-finite ones. If the cap is ever hit, the two counts simply come out equal or close, and the drop is a no-op or partial, which is harmless.

With the edges blocked, the existing eight positions may all be covered on a narrow profile. So I'm adding four more candidates after them. Two are centred above the dot at increasing height, with centred horizontal alignment. The other two sit farther out to the right and the left, beyond a face. They come last because the search keeps the first candidate with the smallest overlap: on a normal profile the familiar positions still win, and the new ones only matter when everything nearer is taken.

Nothing else in this file should change. The white-box "clear labels" mode and the drop routine live in the writer, and I rely on `Oli_Drop_Taken_Areas` clamping its upper index and reindexing. Whether other plot files draw outlines through other paths, and might want the same treatment, still needs a look.

A test should draw a weld plot of a flat bar and of a thin-web section and check that the S and M text boxes do not meet any outline segment. The layout checker's segment-against-box test fits this well. It should also check that a weld label placed afterwards can still sit next to a face, and that two drawings in a row do not carry edges over. On a compact profile, the S label should keep the position it had before.